The printer emulator test setup can simulate timeouts after a connection is open, but it cannot simulate a printer whose TCP accept queue is full. In that case a client's connect hangs and never completes. We need a way for tests to stand up such an unreachable endpoint, so that client code can be checked to fail with a connect timeout without any request bytes being sent.

Today the existing fault injection runs inside the live emulator. The FaultInjection test shows a request ending in CURLE_OPERATION_TIMEDOUT, but in that case the TCP connection has already been made. That is a different failure from a connect that never finishes. I want a small, separate helper, probably in its own header next to the emulator, that listens on a socket and keeps the backlog filled so that new SYNs go unanswered. I am not reusing the emulator's fault switches because those act at the HTTP layer, after accept. The helper should expose Start() and BaseUrl() so tests can build URLs the same way they do against the emulator. How to fill the backlog reliably still needs a careful look. A tiny backlog that is pre-filled by dummy connections and never accepted is the likely approach, but OS behaviour differs between platforms.

The test should drive curl directly. It needs CURLOPT_CONNECTTIMEOUT_MS set to 300 and NOSIGNAL set, so the timeout does not depend on signals. The test should assert three things: the transfer ends in CURLE_OPERATION_TIMEDOUT, CURLINFO_CONNECT_TIME_T stays 0, and CURLINFO_REQUEST_SIZE stays 0. Together these pin down that the connect itself never completed and that no request was delivered.